Sounds that the converter failed on, and that have since been replaced, are only queued for conversion again from inside the check panel, which is meant just to list problems. The retry should not depend on that panel. It should happen from the main window's handling of each count, and the workspace should decide which of those files the sound library still holds.

Right now CheckPanel connects to CapacityLine::counted and does two things in one lambda. It calls take with the problems and atStart, and it calls its private retry with result.retry. retry keeps each file for which ws.findEntry(false, file).first is non-negative, then calls ws.preconvertSounds, but only when that list is non-empty. So the panel is deciding what the converter should work on. MainWindow already handles the same count result to push problems into both page models, so the retry fits better there. The "still in the library" filter belongs on Workspace, next to preconvertSounds, as convertAgain.

I'll make convertAgain do the same findEntry filtering and then call preconvertSounds. I'll drop the empty-list guard, so an empty list is passed through, and I still need to check that Preconverter::add handles that cheaply. The panel's lambda shrinks to just take, and retry goes from its header. A test should check three things. A replaced, still-held file in result.retry gets queued again once per count. Files the library no longer holds are not queued. Counts with an empty retry list cause no conversion work.